The test device cannot simulate a transmitter that has started but never fetches the frames it is given. Without that, no test can make the setup frame fail to drain during Initialize. So nothing checks that the driver stops the chip before freeing its rings when that happens. We need a way to lose transmit poll demands on the simulated board.

Today TestDevice passes every CSR write straight to the board in an inline WriteCsr. Its knobs cover scripted CSR5/CSR8 reads, a muted line, and a command register that keeps bus mastering off. None of them produces the case I want: bus mastering on, the transmitter started, but the setup frame never fetched. The keep_bus_master_off knob turns that case into DMA aborts instead. So I'm adding a public drop_poll_demands flag. While it is set, writes to CSR1 (offset 0x08) are swallowed and every other write still reaches the board. WriteCsr moves out of line into the source file, where the CSR offsets are defined, and the header comment lists the new knob.

The test builds a board with no interrupt, so nothing else would stop the chip. It sets the flag and expects Initialize to fail with a hard error. Then it clears the flag, writes the lost poll demand straight to the board, and sends frames from the peer. Two things must hold. First, the verifier reports no DMA into freed memory, which relies on the new unallocated-access hook. Second, tx_setup_frames stays zero, which shows the stopped chip fetched nothing. The driver's teardown order still needs a look.